Several test files each build their own simulated machine by hand: a wave input, a mixer service, and a mixer with "Volume Control" and "Recording Control" destinations plus recording lines that may carry a volume and a mute. The sound meter window test also repeats the sampled-recording data rows (one minute at a quarter second, twenty seconds at fifteen seconds) that the recording-control test declares too. When that setup changes, every copy has to be edited and the copies can drift apart. The wanted outcome is one shared definition of the simulated bench and of the common sampled-recording rows, with every existing test still passing unchanged.

In this window test, Machine holds a SimWaveInput and a SimMixerService and has its own addMixer. That function adds the two destinations, then adds "Microphone" and "Line In" as sources on destination 1, each with volume 100 and mute 1. The selection test has nearly the same addMixer but takes the line names as a parameter. The soak and application tests build the mixer inline, one with only a volume on the line and one with no controls at all. The sampledRecordingThroughTheWindow_data table repeats the column layout and two rows of the recording-control test, and only the sample values in the last column differ.

I will put this in a shared SimBench in test support. It owns waveInput and mixers, is built from a list of line names and a LineControls choice, and provides addCard and addMixer. Machine then derives from SimBench({"Microphone", "Line In"}) and keeps addDevice, because its devices read the test's Signal. The other benches pick Volume or None to get the controls they had before. Control numbering has to stay the same: volume first, then mute, for each line in order. The selection test reads its line volume at 1 + 2 * line, so it depends on that order. For the data rows, AddSampledRecordingRows takes the sample suffix ("1000;3000" here, "1234;-56" in the recording-control test) and adds the same columns and both rows. The recording-control test can still add its two-hour row after calling it.

This cleanup should not change behaviour. The current tests are what pin it down. Calibration and selection tests that look at mixer controls and line names catch any numbering mistake, and the sampled-row tests must keep their row names, their counts of 240 and 1, and their last-row text.